The `interpenetration` command of ostrakit-cli can mark faces only by depth peeling through OpenGL. That means it needs a window system or an off-screen context and refuses to run without one. Its marks are also approximate. The project now has an exact, tree-based interpenetration computation, and the CLI should use it by default. Users should still be able to pick depth peeling with `--method peeling`. With the exact method, the output and the marks file should report each pair of fragments that interpenetrate, with face count, area and greatest depth, plus tree and query timings. The command should run headless.

Today `runInterpenetration` parses the project, optionally solves it, and then builds an `ErrorView`. It calls `ensureContext`, which fails with a message if no usable OpenGL context exists, and then calls `view.update` with the shown objects and a float tolerance. `printReport` and `marksJson` both walk `ErrorReport::fragments`, which are `FragmentMarks` entries carrying the fragment, face count and marked count. The tolerance defaults to `SolvedAreaAccess::DefaultTolerance` and is stored as a float. Everything depends on the GL report, so the command cannot run without OpenGL even though an exact computation exists, judging from its header with `InterpenetrationResult`, `OverlapFigures` and `TriangleTree`.

I want a `--method exact|peeling` option, with exact as the default. The tolerance becomes optional because the two methods measure it in different units. Peeling keeps its old default. For exact I take `defaultContactTolerance(fragmentsDiagonal(...))`, which is in model units and proportional to the size of the fragments. Judging from the test, that comes to 1e-4 of the diagonal. I store the tolerance as a double and convert it to float only for the peeling path.

Both methods leave their result in each fragment's `mesh().marked`. The exact path presumably does that through `computeExactMarksNow`, which still needs checking. Because of that, I stop reading the fragment list from `ErrorReport`. Instead I take `fragmentsOf(&graph, ids)` and derive the face count from `mesh().faceCount()` and the marked count from `markedFaceCount`. One `printFragments` and one `marksJson` then serve both methods, and the peeling-only direction lines and read-back time stay in a peeling report. The marks JSON gains a `method` field and a `pairs` array. The array is empty for peeling. For exact, each entry names the first and second mesh and gives faces, area and depth, indexing `fragments` by the pair's indices. This relies on the result's piece order matching `ids`, which I should confirm in the exact-marks code. I time the whole command with a `QElapsedTimer` so the exact report can print a total alongside the tree build and query seconds and the bytes per triangle. When the triangle count is zero, bytes per triangle falls back to zero to avoid dividing by zero.

The GL setup moves into a small `peelingMarks` helper. It returns false after printing the same two error messages as before, so peeling fails exactly as it does today. The exact path has no refusal case, and I print its report straight away.

Other files change too. `main` currently switches to the xcb/offscreen platform for every interpenetration run. It should do that only when `--method peeling` is present, while still routing every interpenetration run to `runInterpenetration`. The usage comment gains the new option. `shortName` apparently moves next to `FragGroup` so the exact-marks code can reuse it. The exact-marks header needs only comment alignment.

The sphere test should become data-driven over the default and peeling runs. For exact it should check one pair line, one trees line, no direction lines, `method` equal to "exact", and a tolerance of 1e-4 times the diagonal. For peeling it should check three direction lines and a tolerance of 1e-5f. Precision and recall should be at least 0.99 for exact and 0.95 for peeling.